Stickers lose their chosen stacking on their own. When a sticker is raised to the top only for a moment and then loses focus, it stays saved as always-on-top. Alt+F4 on a sticker tears its window down instead of hiding it, which can leave the stored record naming a window that no longer exists. A sticker that is destroyed while one of its own handlers is still running can be freed too early. An empty WM_COPYDATA can crash it. Stickers should keep the position the user picked, survive Alt+F4, and close cleanly.

Today `ApplyStackingPosition` does two jobs at once. It moves the window: it reparents it, makes it topmost, or parents it to Progman. It also writes `record_.position` and calls `host_.SetStackingPosition`. That is right for the menu, the pin toggle and a delivered record. It is wrong for `kStickerCommandTemporarilyTopmost`, which passes `kPositionTopmost` only to lift the window for a while. As things stand, that temporary lift is saved as the sticker's real position. Ending the temporary state, or losing focus, re-applies the saved position, but by then the saved one is already topmost.

I want to split the two jobs. `ApplyStackingPosition` only places the window and returns whether it managed to. It returns false when the position is above `kPositionDesktop` or when the Progman host is missing, which matches the two early returns that skip saving today. A new `StoreStackingPosition` calls it and saves only on success. `ApplyRecord`, `ApplySettings`, `TogglePin` and the menu handler in the other file switch to the storing call. The temporary-topmost paths, in `OnCommand` and `OnKillFocus`, keep the bare call. I mark the bare call `[[nodiscard]]`, so any new caller has to choose which one it means. Where the result really does not matter, I cast it to `(void)`. A flag that suppresses saving would also work, but it would hide the difference inside one function instead of making each caller state it.

Closing is the second problem. `WM_CLOSE` calls `Release()`, which ends in `DestroyWindow`. The program itself closes stickers through command 103, so a `WM_CLOSE` arriving here is the user pressing Alt+F4. It should hide the sticker unless a close is already under way (`closing_`). Destruction raises the lifetime issue. `onClosed_` can fire from `OnDestroyed` while a handler higher up the stack is still inside this object. So I also override `OnHandlersReturned` to call `onClosed_` a second time. The owner's comment says it frees the object only when it is not `Busy()`. `OnWindowClosed` has to tolerate being called twice: on the second call `find_if` misses, and it still posts `kReleaseClosedStickers`. I drop the null check on `onClosed_`, because the owner always supplies one; that still needs a check at every construction site. On the owner side, the store's `window` field is cleared for the closed handle. `ShowSlot` also refuses to open a second window for a record whose window is already open.

Smaller points. `WM_COPYDATA` dereferences `lParam` without a check, so I return 0 when it is null. The screen DC taken in `Open` and released in the destructor becomes a `ScopedGetDC`, so the destructor can be defaulted and `LayeredUpdate` uses `screenDc_.Get()`. `CurrentWorkArea` is duplicated here and in the operations file. I move it to a shared work-area header.

Edge cases. With the desktop host missing, `desktopHostMissing_` is still set to true and nothing is saved to the store. Bottom still sets `lastBottomWasBehindAll_`. A position value outside the known range is ignored, not saved.

Tests should pin down several things. A temporary-topmost command followed by kill focus leaves the host's stored position untouched. A menu or pin change does reach `SetStackingPosition`. Choosing desktop with no Progman window saves nothing. `WM_CLOSE` while not closing hides the window without destroying it. `WM_COPYDATA` with a zero `lParam` returns 0. `onClosed_` firing twice frees the window exactly once.